Two problems in the merger node code. First, the byte size of a child-list slot is worked out separately in each place that copies or reallocates child lists, so the node and the mask storage can drift apart. Second, handing comments to a node that has none relies on the state a list is left in after being moved from. Both should follow one clear, well-defined rule.

In `growChildren`, the stored branch copies `_nChildren * sizeof(MergerNode*)` bytes into a list from `MaskStorage::allocateChildren`. The heap branch reallocates to `capacity * sizeof(MergerNode*)`. The storage side makes the same calculation on its own to tell large lists apart in `allocateChildren` and `releaseChildren`. If the storage's idea of a slot ever changes, the node copies or reallocates the wrong number of bytes. So I am using `MaskStorage::kChildSlot` in all these places, meaning the storage side too, so that the slot size is defined in one place.

In `takeComments`, the empty case builds the node's list with `std::move(comments)` and then calls `RemoveAll(FreeMemory)` on the moved-from parameter. That depends on how `VexListValVexUnicodeString` behaves when moved from, which I would rather not assume. Instead I create an empty list and `std::swap` it with the caller's list, so the caller ends up holding the empty one. The `RemoveAll` call then moves into the append branch only, where it is still needed. A test should check two cases, with and without existing comments. In both, the node should end up with all the comments in order, and the caller's list should be empty afterwards.